In the helper that formats one value through the narrow C printf, the local string holding the rebuilt format is called `spec`. That reads as if it were the parsed conversion specification, which is a separate thing passed in as `conversion`. Please give it a name that says it is the narrow format string handed to snprintf. Output must stay exactly the same.

`printNarrow` rebuilds a narrow printf format string from the parsed `Conversion`. It takes a percent sign plus `conversion.flags`, then the width and precision when each is non-negative, then the length modifier and the conversion kind character. It calls `std::snprintf` once with a null buffer to get the size and returns an empty string if that is not positive. It then formats into a vector of size plus one and returns exactly `size` characters. The only problem is the local name `spec`. Next to a parameter that already is the conversion specification, it blurs which object is the parsed spec and which is the string sent to the C library. That makes the two snprintf calls harder to read, and it is probably confusing wherever wide and narrow formats meet.

I'll rename the local to `narrowFormat` in every place it is used, including both snprintf calls, and change nothing else. The alternative is to fold the string building into its own helper, but that grows a readability fix into a restructuring, so I'm not doing it. No other code should need changes because the name is local. No new test is needed. The existing formatting tests, including the empty-result path when the size is not positive, should pass unchanged.